On plain X11 without a desktop environment, a root window painted with a solid colour, or with no announced background pixmap at all, is treated as the server's default black background. Restoring the user's desktop afterwards wipes their colour instead of giving it back. Reading the current wallpaper also writes cache files as a side effect. I want the X11 backend to take the user's background once, in a form that can be put back exactly later (in this run or the next). A plain colour should return as that colour, and reading what is shown should change nothing.

Today `Read` does everything at once. It reads the root pixmap property, and if our own record matches that pixmap it returns it. Otherwise it creates the cache folder and either writes a 1×1 black bitmap to stand for the server default (when there is no pixmap or its size cannot be had) or dumps the pixmap to `SavedBackgroundPath`, caching by `m_savedPixmap`. That breaks the new contract that reading changes nothing. It also loses information: a root set by something like a solid-colour tool announces no pixmap, so we fall into the "default" branch and later restore with `None`, which brings back the server's background rather than the user's colour.

The interface now separates `Read` from `Snapshot`, and adds `Restore`, which uses a backend's own `Exact` record when it recognises it. So I shrink `Read` to returning our record when the pixmap matches, or an empty `TDesktopWallpaper` otherwise. An empty Path is what the interface says a desktop with no wallpaper file gives. The record lookup moves into an `OurRecord` helper that both `Read` and `Snapshot` use. `Snapshot` creates the cache folder and splits in two. An announced pixmap goes to `AnnouncedBackground`: it is copied under an error trap and saved, and marked tiled when smaller than the screen as before, but without the `m_savedPixmap` shortcut. That member disappears from the header, because a snapshot must reflect what is there now and not a cached file. Everything else goes to `UnannouncedBackground`.

For the unannounced case I can't read the root window directly, because its contents include every window on it. Instead I create an override-redirect window the size of the screen with a ParentRelative background, map it raised, read its pixels with `GetPicture`, and destroy it, all under one error trap. If that fails or yields a null picture, I keep the old black 1×1 default. If every three-byte pixel equals the first, the background is a plain colour. In that case I write a 1×1 bitmap of it as a tiled wallpaper, so that another backend can still show the same thing, and I attach a record holding `colour` as "#rrggbb". Since the pixels are stored blue-green-red, `ColourText` has to swap them. Anything else is saved as a full-screen, untiled picture with no record.

`RestoreExact` decodes the record. It accepts only one entry, named `colour`, and returns nullopt otherwise, so the base `Restore` falls back to writing the three values. It returns false when the display will not open, and otherwise passes on what `RestorePlainBackground` returns. `PixelOf` must reject malformed text: the wrong length, no '#', or non-hex digits. Round-tripping through `fromHex`/`toHex` against the lowercased text catches the non-hex digits. It also returns nullopt if `XAllocColor` fails. To avoid duplicating the property cleanup, I turn `RestoreDefaultBackground` into `RestorePlainBackground(display, pixel)`, which takes an already-open display and an optional pixel. With a pixel it sets `XSetWindowBackground`; without one it sets `None` as before. `Write` opens the display itself for the default path.

The header needs the new declarations: `Snapshot`, the protected `RestoreExact`, `OurRecord`, the two background helpers, `ColourBackgroundPath`, and the changed restore signature. `platform/DesktopRecord.h` supplies the record encoding.

Tests should pin these down. `Read` leaves the cache folder untouched. A plain-colour root snapshots to a tiled 1×1 file plus a `#rrggbb` record in RGB order. Restoring that record sets the colour. Malformed or foreign records and extra keys make `RestoreExact` return nullopt. A mixed picture saves untiled with an empty record. An announced small pixmap still comes out tiled.